Two playback engines each carry their own code for turning a document's raw sample bytes into 16-bit stereo frames, and each has its own routine for turning a frame position into the play marker's sample index. The copies already differ in small ways: one clamps before multiplying, the other floors first. Any fix to one can silently miss the other. I want a single definition of how 8-bit and 16-bit, mono and stereo sources are read and how positions saturate, shared by both engines. Audible output and marker behaviour must stay the same.

Today this renderer defines four small reader structs: Stereo16Reader, Mono16Reader, Stereo8Reader and Mono8Reader. It also has a From8Bit helper that maps 0, 128 and 255 to −32768, 0 and 32512, and a static_assert that the platform is little-endian, because 16-bit samples are memcpy'd straight out of the block. RenderDocument picks a reader from Is16Bit and IsStereo, then hands it to the RenderFrames template, so each format gets its own inner loop. There is also a local ToSamplePosition. It clamps the frame to the int32 range, multiplies by channels, and saturates again, returning the minimum for NaN. The Rubber Band renderer duplicates all of this in a different shape. Its ReadFrame branches on format for every frame and converts straight to float. Its own ToSamplePosition floors the frame first, skips the pre-clamp, and otherwise saturates the same way.

I will move the readers, the 8-bit conversion, the endianness assert and the clamp-based ToSamplePosition into one shared header. A single dispatch function there chooses the reader once and invokes a generic callable with it. RenderDocument then becomes one call that forwards the reader into RenderFrames, and the per-format template instantiation stays as it is. A plain function that reads one frame would be simpler. But it would bring the per-frame format branch into the block renderer's hot loop, and that branch is exactly what the current design avoids.

The Rubber Band side then wraps its read loop in the same dispatch. It reads each frame into an int16_t pair that starts at zero, so out-of-range frames stay silent, and converts both channels through SourceSample. Its old 8-bit path built the same int16 value before converting, and mono copied left into right just as the mono readers do, so the floats should not change. The loop body updates the member feed_ through the lambda's reference capture, which is fine.

The edge case that needs care is rounding in the position helper. The shared version truncates through static_cast, while Rubber Band floored. For a negative fractional start the two differ, so the Rubber Band call site should pass std::floor(start) explicitly. The other ToSamplePosition call in that file needs the same check. The shared version's clamp before multiplying also guards against overflow with large frame counts, and both versions send NaN to the int32 minimum.

Housekeeping follows from the move. <bit> leaves this file along with the assert, <limits> leaves the Rubber Band file, and any include that the moved code used needs a look. Tests should cover four things:
- All four source formats decode identically through both engines, including the exact 8-bit endpoints.
- ToSamplePosition saturates at both int32 bounds and maps NaN to the minimum.
- A paused Rubber Band render at a negative fractional position still publishes the floored sample index.
- Mono sources duplicate into both channels.